The standard image operations can only be checked against OpenCV on the host backend. The library's own kernels run only on a CUDA device, so on machines without a board they are never exercised. I want a CPU backend, selectable with LUMAWEAVE_BACKEND=emulated, that runs those same kernel paths on plain host memory. I also want to wrap a buffer the caller already owns in a GpuMat without copying it. An in-place conversion whose element size does not change should stop allocating a new buffer, and a copy on the null stream should no longer stall the whole device.

Right now the GpuMat implementation chooses its path with `activeBackend() == Backend::Host`. `onHost()` is written that way, and so is the guard in `hostView`, which refuses any backend other than Host. Upload, download and copyTo each call `cuda::memcpy2D` with `stream.cudaPtr()` wrapped in `LW_CUDA_CHECK`. The Stream class is also defined in this file. Once there is an emulated backend these checks mean the wrong thing. Emulated memory comes from the same aligned host allocator, so `hostView` has to accept it. The operations, though, should go through the kernels rather than OpenCV. So I am separating two questions: "may I look at this memory from the CPU", which is true unless the backend is Cuda, and "should I call OpenCV", which is true only for Host.

For the second question I am using `detail::useOpenCV()` from the backend header, in `onHost()` and in the ops file as well. That keeps one definition, so no file has its own comparison that could go stale when a backend is added. The Stream class moves into its own header and source, because events, per-thread default streams and synchronization counting are being added around it. Keeping its implementation here would tie GpuMat to all of that.

For the copies I am replacing the direct `memcpy2D` plus `LW_CUDA_CHECK` with `detail::copy2D(..., stream)`. The helper's comment says it is asynchronous on a device stream, and that on the null stream it waits only for its own work, never for the whole device. I would rather not repeat the null-stream special case in upload, download and copyTo. The host-side copy then also goes through the same helper on the emulated backend.

Today `convertTo` copies `dst` into `out` and releases it whenever `out.data == src.data` and the type changes, then creates it again. That allocates even when the element size stays the same, for example a 32-bit int to float conversion. An element-wise conversion can safely overwrite itself when the source, the existing destination and the new type all have the same element size and the same dimensions. I am computing exactly that condition. When it holds, `src` is not listed as an alias, so the output image can presumably reuse `dst`. Otherwise `src` is passed so the result is written somewhere else and then committed. The ops file already follows the same OutputImage/commit pattern, so convertTo should match it. I still need to read OutputImage itself to confirm how it handles an aliased input and a stream.

The new header constructor, `GpuMat(rows, cols, type, data, step)`, mirrors OpenCV's: it does no reference counting and the caller keeps the memory alive. The edge cases are these. `AUTO_STEP` resolves to `cols * elemSize()`. A step smaller than that fails an assertion. A zero-row image gets `dataend == data` rather than arithmetic on `rows - 1`. A single row counts as continuous through `updateContinuity`. Because no refcount is held, `release()` on such a header has to leave the buffer alone. I should check that this holds in the rest of the class.

The tests should pin down several things. Running under the emulated backend, the kernels for convert, remap and cvtColor should match OpenCV's output on the host backend. `hostView` should work under emulated and throw under cuda. An in-place `convertTo` with the same element size should leave the allocation counter unchanged and give correct values, while a conversion that changes the element size should still be correct. Null-stream uploads, downloads and copies should not increment the device-synchronization counter. The external-memory header should round-trip data with an explicit padded step, and zero-row and mismatched-step cases should be covered.